The port type and default value test for the wizard page checks only a few codes by comparing strings: types for 0, 2, 10, 11 and -1, values for 2 and 3. Most codes are never checked, and nothing shows that these strings survive being written into a connection description and read back. A port whose type or default the reader rejects or changes would still pass. I want every code from -1 to 11, both in and out of range, to go through a full write and read. Each should come back with the expected type and default value.

Right now `WizardPage.PortTypesValuesAndIndexedIds` calls `CRWIZARD_PAGE::get_port_type` and `get_port_value` for a handful of codes and compares the result with literals. Out-of-range codes fall back to "INPUT", and 3 gives "NODEFVAL". The codes in between are unchecked. Those strings only matter once they land in a description. If `CRCNX_MANAGER` writes a type token its reader does not accept, the page is still broken, but this test cannot see it.

I will build one `CRCNX_ITEM_USED_PORT` for each code from -1 through 11. Each port has width 1, zero offsets and an empty description, with the page's type and value for that code. I add them all to one manager, write it with `get_cnx_text("m", false)`, and feed the text into a second manager with `read_cnx_info_from_text`. Then I fetch each port back with `find_read_port`.

Port names must not carry a minus sign, so the suffix is n+1, which gives p0 to p12. I `ASSERT_NE` on a null lookup and stream the index, so a dropped port names its suffix. I join the types and the values into two space-separated strings and compare each in one expectation. A mismatch then shows the whole sequence at once, not thirteen separate failures.

Expected types run INPUT (for -1), INPUT, OUTPUT, BIDIR, then the eight _INT/_EXT and CLK variants, then INPUT again for 11. Expected values are NODEFVAL everywhere except GND for code 1 and VCC for code 2. I could loop over codes against a copy of the table, but that only mirrors the code and skips the reader. The round trip is the check that counts. The indexed-id part of the test after this stays as it is.